The fixture command's help text says each board's job runs 'ostrelin-cli flash' in a child process, but jobs are now meant to flash in the fixture's own process, the way the flash subcommand does it. The description should say so, so operators are not misled about how boards are flashed.

The DESCRIPTION string tells the operator that a board which answers READ_BOOT_INFO gets its job as 'ostrelin-cli flash' in a child, with --attempts and, unless --force, --skip-current. The job is meant to run in-process and reuse whatever the flash subcommand does, so the wording "in a child" has to go. It should still say that the behaviour matches 'ostrelin-cli flash' and that --attempts and --skip-current still apply. The rest of the paragraph stays as it is: result recording, presence and the 3 --poll intervals with 1.5 s of silence.

I am only rewording the literal and not reflowing the whole paragraph, so the line "left unchanged); its" ends up short. That looks odd but does not change the meaning. The code that actually spawns or runs the job is elsewhere and probably needs a look, so that the text matches what really happens. If a test compares the help output, it needs the new wording and line breaks.